On X11, onboarding asks about screen permission and reports "granted" as if the user had allowed something, but X11 lets any app read the screen. The screen route's detail and the granted status should say plainly that X11 needs no permission. The languages setting's explanation also still talks about picking from a list while system languages are followed and no list is shown; it needs wording for that state.

This header declares the user-facing strings in Words: grantPortalOn, grantDetailUnavailable, settingsLanguagesDetail and the rest. Onboarding currently shows the generic grantOn status on X11 after the permission check passes. The screen card's detail text probably reads as if a portal or system prompt were involved too. Neither fits X11, where there is nothing to grant. I am declaring grantX11On and routeScreenDetailX11 next to grantPortalOn so that each platform has its own wording. The alternative is to bend the generic grantOn text, but that would make the wording wrong on the platforms that do ask.

I am also declaring settingsLanguagesDetailFollowing for the case where the system's languages are followed and no list is shown. The definitions, and the code that picks each string by platform and state, still need writing elsewhere. The tests should check that on X11 the screen card's detail label equals routeScreenDetailX11. They should also check that after the grant the footer status equals grantX11On.